Textures that 3D models draw on their meshes are loaded at full size through the 3D bitmap's LoadFromFile. A huge photo can therefore take far more memory than any mesh needs, and a model file can point at something that is not a picture at all. The 3D side should be able to load a texture the way the 2D engine now can. The picture should be scaled down as it is decoded so that no side exceeds a limit. It should be refused when it would take too many bytes. A bad picture should fail with a clear error instead of a bare false.

Today TolBitmap::LoadFromFile creates the default 3D filter and calls its LoadFromFile. That returns a bool, and OnChange fires only on success. The 2D filter TpxFilter is getting a LoadTextureFromFile that halves the picture while decoding until neither side passes MaxSide and refuses it from the header when it would exceed MaxBytes. The 3D filter has no way to reach this. I want the same entry point on TolFilter, virtual, with a base that loads the picture whole through LoadFromFile. When that returns false, the base raises EGpImageFault with NotImage, so every filter honours the raising contract. TolFilterGdiPlus overrides it and forwards to the 2D filter through LoadThrough2D. TolBitmap gains a LoadTextureFromFile that calls the filter and then OnChange. Because failures raise, OnChange is not conditional there.

While I am here, the "NeedUpdate then OnChange" pair appears in Unmap and Assign. A canvas that reads a frame back into the pixels also needs to report it. I am adding a public Changed() for that. In Unmap I clear FModified before calling Changed, because a change handler may free the bitmap, and touching the member afterwards would be a use after free. The behaviour otherwise matches the old Unmap: notify only when modified.

The things worth testing are the following. A base-filter texture load of a non-image raises EGpImageFault rather than returning silently. A successful load fires OnChange once. Unmap without a write fires nothing. Unmap after a write sets NeedUpdate and fires once, including when the handler deletes the bitmap. Passing MaxSide through the GdiPlus 3D filter yields a halved bitmap.